Running every MIDI file through the reader is tested only against the outside corpus. That folder is not always present, and when it is missing the check gives no coverage from the project's own files. The test should run over both the project's own MIDI fixtures and, when available, the corpus. The minimum file count should suit each source, so the check still works where the corpus is absent.

Today MidiRead.EveryCorpusFileReads lists the *.mid files under CorpusDir()/midi and asserts there are at least 20. It then reads each one with snap32 both true and false. It expects bars in every result and allows only messages that start with "Some drum keys". Everything depends on the corpus. The sibling tests (the mido round trip, the tab import and the tab round trip) are becoming parameterized over ESongSource with SongSourceDir, SongSourceName and SKIP_WITHOUT_SOURCE, so this one should follow the same pattern.

I'll turn it into a TEST_P on a fixture taking ESongSource, skip when the source is missing, and build the folder path once from SongSourceDir. I'll instantiate it with Fixtures and Corpus, named by SongSourceName. The lower bound differs by source: keep 20 for the corpus and use 6 for the fixtures. That matches what the mido test asks of the same fixtures folder, though I should still confirm how many .mid files the fixtures folder actually holds. The per-file checks and the snap32 loop stay as they are, with only the path changed. An alternative would be a second, separate test for fixtures, but duplicating the loop would drift from the other parameterized suites. The test should pin down that each fixture file reads into bars in both snap modes and produces no unexpected messages.